When a coordinate box in the Korvan or GPS2GK window holds something that cannot be read, the error box today shows only the inherited message with its error number and "in: Tov". Examples are an empty field, blanks only, "28.59 m", commas mixed with a point, or a number too large for a double. The message does not say which field is at fault or why. Users have to guess. The box should keep the old message and add a plain German line below it. That line names the field by its caption and says what is wrong: the field is empty, the text is not a number, or the number is too large.

Right now the parameterised error test in this file expects the dialog text to equal one of the fixed messages: kTypeMismatch, kOverflow or kOutsideRange. For every bad input in the Korvan and GPS2GK windows, the user sees the same "Folgender Fehler erfolgte" text with the error number and location Tov. Nothing in it points to the box. With three coordinate boxes in each window, that is a real usability gap, and "Typen unverträglich" tells no one what was typed wrong.

The reason line itself is being built elsewhere, by a function named InputReasonText. It takes the input's caption, the text, the error number and the description. Its table test fixes the wording. Number 13 gives "Das Feld ist leer." for empty or blank text and "„…“ ist keine Zahl." otherwise. Number 6 gives "„…“ ist zu groß." Any other number gives the description with a period. The window code probably appends this line to the message where it raises the input error, separated by a blank line. That caller still needs a look to confirm which captions it passes; the expected strings here assume Y-GK, X-GK and Z-GK for Korvan and Breite, Länge and Höhe for GPS2GK.

For the tests in this file, I keep the old constants and add a small helper, WithReason, that joins message and reason with "\r\n\r\n". I do this rather than writing out full literal expectations. It keeps the inherited wording in one place and shows that the old message stays unchanged, with only a line appended. The line endings follow the CRLF style the constants already use. That separator must match what the dialog actually produces, so I check it against the caller.

Edge cases to pin down come from the existing rows. An empty QString and a blank-only "   " both map to "Das Feld ist leer." The blank-only text must not be quoted back. The quoted text in the "keine Zahl" cases is the raw input as typed, for example „3,564,087.91“ and „28.59 m“, not a cleaned-up form. Overflow on "1E999" gets the "zu groß" wording.

The rows for numbers the conversion itself rejects, such as KorvanNorthingBeyondTheProjection with "1E300", still expect plain kOutsideRange. That failure comes from the calculation, not from reading a box, so it gets no reason line. The test must keep asserting this, so that the reason is not appended to every error. The remaining checks in the test body stay as they are: the location Tov, and that every result is left as it was.